In the graph-size frame, the width and height editors each have an entry box with small "OK" and "cancel" buttons under it. On some platform styles the captions come out clipped, or the buttons spill past the frame's border. This is worst when both editors are open at once. The buttons are squeezed into fixed widths of about 20 and 32 pixels, and the style wants more than that. Both editors should fit side by side inside the frame with every caption shown in full, on any style. The axis panel below the frame should still start just beneath it.

Today BuildSizeEditor places each editor's entry at a fixed left offset: 4 for X and 62 for Y. It then puts a QPushButton "OK" at (left, 38) with size 20×17, and a "cancel" at (left + 20, 38) with size 32×17. Both use a font scaled to 0.8. The constructor then builds the axis frames at a hard-coded top of 64. None of this asks the style what it needs. A QPushButton under many platform styles has a minimum width and padding far above 20 or 32 pixels. So the text is cut off, or the two buttons overlap and push out of the group box, and the "cancel" of the Y editor can run past the frame's right edge.

The first cause is the widget class. A push button carries the style's bevel and minimum width. A QToolButton set to Qt::ToolButtonTextOnly reports a much tighter sizeHint that is close to its text. That makes it a fair candidate for a cramped frame, and it still emits clicked, so the existing connections to sizeEntered and CloseSizeEditor carry over unchanged. I could keep QPushButton and shrink its style sheet, but that fights each platform style separately. Changing the class is simpler.

The second cause is the fixed geometry. Even tool buttons can be wider than 20 px for "OK" and 32 px for "cancel" side by side. Rather than guess numbers, I will lay the buttons out after both editors exist, in a new step that asks for real size hints. Stacking "OK" above "cancel" under each entry needs only one column per editor, so the two editors can sit side by side. The column width is the maximum of the entry widths and all four buttons' hint widths. The height is the tallest hint. Using one width for all keeps the editors looking alike.

The right edge matters. If the common width pushes the Y column past the frame's contents rect, I shift that column left so it ends one pixel inside the contents' right edge. Its left becomes the smaller of the entry's left and right + 1 − width. The frame then grows, never shrinks, until it holds the lower "cancel" plus a small margin. The axis frames must now start below the frame's actual bottom rather than at 64. So the layout step returns that position, and the constructor passes it to both BuildAxis calls. Other fixed positions that assume 64, such as the readout or parent sizing, probably need a look too.

Elsewhere, GUI tests that find these buttons with Find<QPushButton> must switch to QAbstractButton, since the names stay the same but the class changes. This also keeps the tests indifferent to the concrete button type. No other code should care, because the SizeEditor struct's ok and cancel are used as plain widgets or buttons. I should still check that they are not typed as QPushButton* in the header.

A test should open both editors, then ask the style for the group box's frame and title sub-control rects. It should check that every button's sizeHint fits its actual width, so no caption is clipped. It should check that each button lies inside the drawn border and below the title. And it should check that the two editors' widgets do not overlap. Running it under more than one style, if the setup allows, would pin down the portability the change is for.